The command-line relay tool does not find its name file and port links the way the panel does. With --names pointing to a file in another folder, it still takes the com<n> links from beside the program, so a port number can map to the wrong device or to nothing. When the given folder cannot be used, the error says nothing useful. The tool should follow the panel's rule. If no folder can be used, it should have no names and no links, and it should give the real reason once, only to commands that need the names.

Right now main builds the name path as options.names_file, falling back to name_file_path(program_dir). It always hands program_dir to QtSerialPort. So a name file passed by the user and the com<n> links can come from two different folders, which does not match the panel. When the file is missing, rename and the names command only say "<path> not found.", even when the real problem is that the folder itself is unusable. I want main to call find_state_folder(program_dir, options.names_file), the same rule the panel uses, and then give the chosen StateFolder's folder to QtSerialPort and its name_file to PanelCore. I would rather not keep deriving the folder from the names path in main, because that would copy the rule and let the two drift apart. If the choice comes back as a StateFolderProblem, I keep a default StateFolder, which should mean no names and no links, as in the panel. I also store the text from state_folder_message as no_names_reason.

That reason goes into CtlContext. Commands that don't touch names must stay quiet about it. The commands layer then reports the stored reason when there is one, and otherwise the old "not found" line. The test should pin down several things. With --names pointing elsewhere, that folder's com5 is the port used, and relay names from that file resolve. Without --names, com5 beside the program is the port. A --names path in a missing folder gives exit 1 with a single error line that starts with "relayctl: " and then the folder path.